A line of the report page's header (the label and value of whom and where the report is for) is always set on one line. When a customer name or address is long, that line either shrinks to an unreadable size or runs past the page's right margin. A long header line should stay readable. It may be set somewhat smaller, but no smaller than the size figures may use, and it should then wrap onto a few lines within the margins. Text must never be drawn outside the place the page lays out for it.

In layOut, each header item is joined as label, ideographic space and value, and then passed to fittedLine with Kind::Date, SmallPoints, false, and the left and right margins. That makes a header line the same kind of text as the date, and it is kept on one line. I have not settled exactly how fittedLine gives way when the text is too wide. Either way it has no option to wrap, so a long address ends up either too small to read or wider than its box. The PageText comment says every text except a label stands on one line, whole. Header lines need to become a second exception.

I am adding a separate Header kind and a header() method on the builder. It works in three steps. First it tries fitting on one line, letting the font shrink down to MinimumFigurePoints but no further. If that fails, it fixes the size at MinimumFigurePoints and wraps the text. If the wrapped text takes more than MaxHeaderLines line heights (with a 1% slack), it shrinks the font by 10% each pass until the text fits. It also stops once the size falls below 1 point, so the loop cannot run forever. I chose to reuse fitting and wrapped rather than add a separate wrapping path. That keeps the header on the same rules as figures and captions. MaxHeaderLines sits next to MinimumFigurePoints in the header file. The starting font is raised to at least MinimumFigurePoints, in case SmallPoints is smaller than that.

Japanese text often has no spaces, so Qt::TextWordWrap can leave one long run wider than the column. The bounding rectangle then reports a width beyond the box. To handle this, wrapped now checks whether the measured width exceeds the column by more than half a unit. If it does, it measures again with Qt::TextWrapAnywhere, and it keeps those flags so that painting breaks the text in the same places. Captions gain this fallback too.

For tests, the figures fixture should get section values, and a long-header case should lay out an A4 image at 150 dpi and paint it. With every laid-out box covered, no ink should remain. Each figure's ink should fill at least 80% of its box. The header line should wrap within at most MaxHeaderLines lines at a readable size.